This GUI test file carries its own private helpers for finding help viewer windows (class "MS_WINHELP") and for reading their captions and child window text. Other GUI tests need the same lookups, and copying these Win32 enumeration routines into each test file invites drift and duplicated fixes. The helpers should live in one shared place under the GUI tests, and this file should use that shared version. The test's behaviour should stay exactly as it is now.

Right now the anonymous namespace in this test defines kViewerClass as "MS_WINHELP" and several helpers. TextOf reads a window's text through SendMessageTimeoutA with WM_GETTEXTLENGTH and then WM_GETTEXT, using SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung viewer cannot stall the test. It returns an empty string if the length query fails. ViewerWindows calls EnumWindows with a callback that keeps top-level windows whose class name matches case-insensitively. ViewerText joins each viewer's caption and every child window's text, one per line. All of this is generic and has nothing to do with what this particular test checks, so it belongs in a shared header.

I am moving these routines into a help_windows namespace behind tests/gui/help_windows.h. In this file I keep the short names through using-declarations for TextOf, ViewerText and ViewerWindows, which means callers such as ViewerTitled and the rest of the file stay as they are. ProgramFolder and BuildFolder stay local because they are about where this program lives, not about viewer windows. The callbacks CollectViewer and AppendText, and the class constant, can probably be internal to the shared code. This file only ever reached them through the three public functions.

The shared implementation needs a home, either inline in the header or in a matching source file added to the GUI test target's build, and that still needs a look. The move has to keep the behaviour exactly the same: the timeout and abort flag, the case-insensitive class match, the empty string when the length query fails, and the newline after each text. There is no new logic to test here. The existing GUI tests passing unchanged, and compiling against the header, is the check that matters.